The "description (os error N)" text for failed system calls is built in many separate places. Each has its own helper or inline string concatenation. The config reader, runner, output stream, process supervisor, credentials loader and managed-browser cache all repeat it. The copies can drift apart in wording. One shared way to render OS errors should replace them so every message reads the same.

In this config file, a local os_error_text formats an errno as its std::strerror text followed by "(os error N)" using fmt::format. read_config uses it in two messages: when ::stat on the path fails, and when the read stream ends in failure without reaching eof. Other modules build the same string by hand: the runner's error_text, FdStream::error_text, SupervisorError::description, os_description, and the managed cache's io_error_text. I'm adding a shared base::posix::os_error_text in base/posix/error.hpp. Here I drop the local helper, include that header, and call the shared one at both sites. The format itself is the same in every copy, so existing message text should not change. The one twist is the credentials module, which maps errno 0 to "unknown error". I keep that check as a thin local wrapper there instead of pushing it into the shared helper, so the other callers keep their current behavior.

The managed cache's io_error_text goes away entirely, so every user has to switch. That covers the leases/download code and canonicalise_under_roots, and I should search for any remaining references. The std::strerror includes may then be unused. A test should read a missing config path and assert that the message contains the strerror text plus "(os error N)" exactly as before.